When another program holds data.dat locked, some reader commands fail badly. Opening a book first closes the one being read and then throws from the record lookup, so the reader loses their place and is never told why. Saving a bookmark or deleting a catalogue entry also throws. Each of these commands should instead say plainly that the data file is in use, and it should leave the open book, its position and the stored records as they were.

Today `OpenFile` calls `CloseBook()` on whatever book is open before doing any database work. It later reaches `BookRecords::FindOrCreate`, and that call sits in a `catch (...)` which clears `ChosenFileName` and rethrows. Under a lock the current book is therefore already gone when the failure arrives, and the exception escapes with no message. Wrapping `FindOrCreate` alone is not enough, because by then the damage is done. So before closing anything I probe for write access with `begin immediate` and then `rollback`. If that throws `DatabaseError` with code Busy or Locked, I show a box with the new `openFailedText(e.readerText())` and return false, and the open book stays as it is. I still narrow the later catch to `DatabaseError` and report it the same way rather than rethrowing, since the lock can still arrive after the probe. Other probe errors fall through unchanged for now. The declaration goes in the header.

The same lock has to be handled in `MarksController::WriteMark`, which reports in a box for commands the reader gives and in the status line for the timer's save, and in `CatalogueController::deleteChosenBook`. The test holds `begin exclusive` from a second connection with a short busy timeout. It then checks that Ctrl+1, opening from the history and deleting from the catalogue each show the expected message, that the current file and `Pos()` are unchanged, and that the fileinfo and markinfo row counts stay the same.